The serial-port class and its methods have opaque names: CommUnitA, InitCom, ResetCom and index_com. These tell a reader nothing about what they do. The NMEA transmission panel and the tests call them everywhere, so the code is harder to follow than it needs to be. Callers should use names that say plainly that they open, close or look up a serial port, with behaviour unchanged.

In the NMEA transmission panel, CBComSelect opens the selected port through port_.InitCom with the chosen speed, parity 0, 8 data bits and stop-bit code 0, and stores the result in ComValid_. RazComClick and Quit release the port through port_.ResetCom. RazComClick uses SelectedComIDX_ and Quit uses the current item index, and both check bounds first. The names are the problem, not the logic. "InitCom" hides that it exclusively opens a device, and "ResetCom" hides that it closes one. I am renaming the class to SerialPorts, InitCom to OpenPort, ResetCom to ClosePort and index_com to portIndex.

This is a pure rename. I keep the arguments, the bounds checks and the ComValid_ handling exactly as they are, and I update the header comments that mention the old method name. Write_Com, Reopen and open_failure keep their names for now, which leaves some naming inconsistency. Other users of the class, such as the tests and the declaration of port_, probably need the same edits, and I still need to check for any remaining references. The existing tests should pass once they use the new names. They already pin down the lookup of COM4, the rejection of a lowercase name and the opening at each speed.